The calculation fuzzer only exercises the machines in the built-in catalogue. Machines that users define themselves, whether they follow one of the built-in schemes or are fully general, never reach it. The same guarantees should hold for those machines as well: every field text written is a plain fixed number, no message carries a non-finite number, and both methods stay consistent. For a general own machine, the checks must also accept that an outer axis left free at a pole may be reported as "any angle" in whichever slot it sits, not only in the C axis fields.

Today the fuzz entry point picks `machine` in the range 0 to `MachineCount - 1` and always solves with `BuiltInMachine(machine)`. Own machines therefore never meet fuzzed field texts, even though they run through the same `Solve` path and could produce odd text or non-finite messages that the catalogue rows happen to avoid. The failing-input label is built as "machine N method M:", and that label is all someone has to reproduce a failure with.

I extend the choice by two values past the catalogue: one means "own machine on a built-in scheme" and the other means "own general machine". I give them named constants rather than bare `MachineCount` arithmetic, so the intent reads clearly. For those two values I build the machine with a shared helper that draws it from the same provider and also returns a text description. I use that text in place of the index in the input label, so a failure still names exactly which machine was used. If the helper cannot produce a usable machine, I return 0 and skip the input rather than fall back to a catalogue row. A fallback would blur what was actually tested.

The own machine has to live for the whole call, so I hold it in a `unique_ptr<OwnMachine>`. Passing it to `Solve` needs a common `const Machine&`, and I get that with a cast in the conditional. I hoist the message callback into a named `LogMessageSink` so the `Solve` call stays readable. The catalogue path keeps calling `BuiltInMachine(machine)` as before.

The checker then needs adjusting. `CheckedFields` currently accepts "любое" only in `E3` or `E33`, which are the C axis fields. A general machine can leave its outer axis free at a pole in any angle slot, so legitimate output would be rejected. I add an opt-in `AllowAnyAngle()` that accepts the word in any field that is not a vector field. Vector fields `E4` to `E6` must still be fixed numbers with eight decimals. I call it only when `own->Scheme() == SchemeGeneral`. Own machines on a built-in scheme should behave like catalogue rows, so I keep the strict check for them. Keeping it strict there also catches a scheme machine that wrongly reports "any angle" elsewhere.

What the fuzz run should pin down is unchanged in kind but wider in scope. The method-0 unit-vector check, the method-1 direction solve (with (0, 0, 1) for a zero vector) and the finiteness of every message must now hold for random own machines too. The tolerance on "any angle" must stay confined to general machines and to angle fields.